KAVR has parameters and an engine, but it never gives the plugin framework a way to build or lay out its graphics editor. A host that opens KAVR's UI gets no editor window. The plugin should supply its editor so it opens in hosts like any other.

The KAVR constructor does several things. It initialises the engine, sets up each parameter in kParameterSetupOrder from kParameterTable, and runs OnParamChange for every index. It never touches the editor. The delegate layer is gaining real editor handling. OpenEditor builds the graphics object when there is none, opens the platform window and runs the layout. That path can only build something if the plugin supplies the two callbacks, and the delegate header describes itself as built around exactly those. So KAVR has to set graphicsFactory and layoutFunction.

I'll assign both at the end of the constructor, after the parameters exist. That way the layout can bind controls to them, and OpenEditor's push of every value finds them ready. The factory captures this and calls CreateEditorGraphics(*this). The layout forwards to LayoutEditor. Both functions come from editor/Editor.h, which probably still needs to declare them with matching signatures. Capturing this is fine because the callbacks live on the object itself. A test should open the editor and check three things: a window comes back, the controls are laid out, and they show the current parameter values.